When a strong launch blinds the receiver, the trace climbs back out of the noise floor or out of "no data" afterwards. The launch analysis reads that climb as a reflection inside the launch's dead zone, which moves where the launch is said to end. A rise that only appears after the launch's fall has ended is also taken as part of the launch. Only a genuine near reflection should do that.

Today `riseAfterLaunch` scans forward from just past the launch pulse. It reports the first sample that climbs at least `clear` above the running `high`, confirmed by the fitted mean a few samples on. It never asks whether the climb starts from the floor or from "no data". After a blinding launch the samples sit at the floor or are flagged `noData`, and recovery looks exactly like such a rise. I'll stop the scan and report nothing once the previous sample is `noData` or lies within `floorRiseDb` of `floorDb`: no reflection can rise from where no light is seen.

In `findLaunch`, any nonzero rise currently becomes `launchReflection` and resets `after`/`launchEnd` through `launchFallEnds`. I'll accept it as a launch reflection only when it comes before the current `after`. A later rise belongs to a separate event, so it should only cap `stop`, which keeps the backscatter window used for `above` and `fall` from reaching into it. That is why the `stop` bound moves out of the branch.

Tests should pin a connector inside the dead zone still being found as reflective, with its loss and reflectance. Fibre attenuation before it should only be ruled out when it lies within two pulse lengths. For a connector farther out, the span before it may now legitimately get attenuation, so the existing test's assertion needs that guard.